Today `export` can only write every transaction as CSV, QIF or a ledger journal. A user who wants a worksheet tab as a file has to run `worksheet --format csv` and redirect its output. Export should be able to write the rows of a chosen worksheet tab to a file. The file should hold exactly what the worksheet prints: the same columns in the same order, the same texts and the totals row. Combinations that make no sense should be refused.

At the moment `export` takes only `format`, `output` and `password`. It writes one CSV line per record, plus a header. The `worksheet` command can already print a tab as CSV. I want export to accept a tab number from 0 to 4 and a regional choice, fixed or system, with fixed as the default. It should then produce the same bytes that `worksheet --tab N --format csv` prints. The obvious way is to reuse the worksheet's CSV writer rather than build a second formatter that could drift from it. The command's usage text and its option list need `tab` and `regional` added, and the handler needs to branch on them.

The test should pin that equality for several tabs: 0, 1 and 4, the last being the upper bound. It should check that the output contains at least one line break. It should also check that a tab export differs from the plain record CSV, so the option really takes effect. For the refusals, each case should exit with status 1 and write nothing to standard output: a tab combined with QIF, tab 5 (out of range), and `--regional` given without `--tab`. Writing to "-" in those cases makes sure no partial output slips out before the error is reported.